When I click install, files that a virus scanner or a host keeps busy are each waited for up to a few seconds. Over many files this can freeze the window for a long time. The whole click should wait a few seconds at most in total.

Today FolderHandle::patience is five seconds, and each busy wait gets that much. The comment in the shared FolderHandle code speaks of "a few seconds a step". installSelectedFormats runs on the message thread, takes the machine lock, and then loops over the formats. Every rename or removal that hits a busy entry can spend its own five seconds. An install touches many entries across up to three formats, so the frozen time adds up with no ceiling. The fix is one deadline shared by the whole click. FolderHandle gains a SharedPatience object. The outermost instance sets the deadline from the millisecond counter, and nested ones leave it alone. I construct it in installSelectedFormats after the lock and before the loop, so the lock's own wait is not counted. I am not shrinking patience itself, because a single slow scanner still deserves the full few seconds.

The uninstall path probably needs the same guard, and I still need to check that. The folder code runs on the message thread, so a plain static deadline is enough. I also need to check that the busy-wait loops read sharedDeadline when it is nonzero and fall back to patience otherwise. A test should use the busy hook to keep several entries busy inside one SharedPatience. It should then check that the total wait stays within one patience and that a nested SharedPatience does not extend the deadline.